Starting a device search is hard to read and hard to check. One long routine closes interfaces the user no longer wants, reopens or creates the requested ones, sorts their names, works out which addresses each still needs to search, and starts the searches. The interface list sorts port identifiers with its own copy of the same ordering code, and the two copies already fall back to slightly different locales. The search should behave exactly as it does now, with port 2 still listed before port 10, but as readable steps, and with one shared identifier ordering used everywhere.

Today `trigger_search_transmitter` runs the whole start of a search in one pass. It builds a map of requested interfaces by identifier, so when two entries share an identifier the later one wins. It walks a snapshot of `openInterfaces`, closing those the request leaves out. For each requested interface still not open, it looks through `closedInterfaces` for a protocol object with that identifier, dropping null entries as it goes, and creates a new `orv_rs485` if none is found. It then sets the io descriptions, opens the interface, and wires up the status, fatal-error and deletion signals. After `purgeStale`, an empty open list emits `noUseableInterfaceSelected`. Otherwise it sorts the names and starts a search on every interface that still has keys once the addresses of its connected gauges are removed. If no search starts, it calls `showFoundDevices` at once.

The need is structural. The routine mixes four concerns, and the middle of it has two nested loops that are easy to get wrong. I will cut it where its meaning already splits. One step closes unrequested interfaces and returns the ones still to open. One takes a matching closed object off the closed list. One opens a single interface. One computes the keys left for one interface. One starts the searches and reports whether any started. One announces the search. The caller keeps both early returns, `noUseableInterfaceSelected` and the nothing-to-search path through `showFoundDevices`, so the flow stays visible in one place instead of being buried in a helper.

The collator code is the other issue. Both this file and `interface_manager` build a `QCollator` in numeric mode and swap the C locale for English, because numeric mode is ignored under C. Here the fallback is plain English; there it is English/United States. I will move the ordering into one shared header and call it from both places. Two inline copies would keep drifting, and a comparator local to each file would not fix that. The region probably does not change numeric ordering, but that is worth confirming with a test rather than assuming.

Behaviour must not move. Names are still sorted before the searches start, as they are now. `searchActive` is still cleared and `searching` emptied before any `search` call, so progress that arrives early does not count. The device list is still snapshotted once and handed to the per-interface key computation. The lookup in the closed list still stops at the first match, just as the current `break` does, and the first null entry it passes still purges every null entry on the list. The key computation can be const and take a raw `orv_rs485*`, since it only reads the factory and the devices. All connections keep `UniqueConnection`, so reopening a reused object adds no duplicate slots.

Beyond this file, the header needs the new private declarations and `<QMap>`. `interface_manager` needs its inline sort replaced with the shared one, and its now-unused includes dropped, as they are dropped here.

Tests should pin down the following:
- Under the C locale, "SP#COM2" sorts before "SP#COM10".
- A closed interface with a matching identifier is reused rather than recreated.
- A duplicate identifier in the request resolves to the later entry.
- An empty result emits `noUseableInterfaceSelected`.
- When every key belongs to a connected gauge on that interface, `showFoundDevices` runs and no search is announced.
- A gauge connected on a different interface does not remove keys from this one.